When a CMYK JPEG with an embedded print profile is decoded, Qt's reader turns the pixels into RGB but the image keeps the CMYK profile. Any picture saved from that image then carries a profile that does not describe its pixels, so its colours come out wrong. A decoded picture should keep its embedded profile only when that profile fits the pixels. RGB photos in profiles such as Adobe RGB should keep theirs.

Right now decodeFrom reads with QImageReader, refuses a null image with the reader's error text, and returns the image exactly as Qt gives it. For a CMYK source, Qt converts the pixels to RGB but leaves the CMYK ICC profile attached to the colour space. Anything written from that image inherits a mismatched profile. I don't want to fix this at each save site. I'd rather fix it once at the decode boundary, so the returned QImage never claims a profile that doesn't match its pixels. To do that I make the result of read() non-const and pass it to a helper in imaging/colourprofile, keepFittingProfile, which keeps the profile only when it fits. The same module is probably shared with the reduction code, which makes reduced copies sRGB.

The important edge case is the ordinary wide-gamut RGB photo. Its profile is correct and has to survive decoding byte for byte, otherwise P3 or Adobe pictures quietly lose their gamut. A test should cover both sides. Decoding an Adobe-like RGB JPEG with a null size must return exactly that ICC profile. Decoding a CMYK JPEG with a print profile at a reduced box must give a non-null image with an empty profile. Saving that image as JPEG should not write the CMYK profile either.